Negative support needs the mean of a picked region measured on the 16-bit sample scale, for example to read a negative's film base. Today the engine can only give region means on the 0..255 scale, and a 16-bit sample is divided by 257 to get there. That loses precision for 16-bit scans and gives nothing usable for density work. I want a region mean on the 16-bit scale for any picture, with an 8-bit sample counting as 257 times its value. The existing 0..255 mean must behave exactly as it does now.

MeanLevels cuts the region to the picture and returns zeros when the cut region is empty. Otherwise it sums each channel's samples over the region, with grey going into all three channels, and divides by the pixel count. The result is then divided by 257 unless the picture is in screen layout or has 8 bits. The summing loop is the part worth keeping in one place. I will move it into a helper that returns the per-channel uint64 sums, and put one shared routine on top of it that takes a flag for the target scale.

A second copy of the loop with a different final scale would be simpler to write, but the two copies could drift apart, for instance in how grey is handled. The shared routine treats a picture as eight-bit when it is in screen layout or has 8 bits. When the 16-bit scale is wanted and the picture is eight-bit, it multiplies the sum by 257. When the 0..255 scale is wanted and the picture is not eight-bit, it divides by 257. In the two matching cases it leaves the value unchanged. The empty-region early return and CutTo stay in the shared routine, so both entry points get them.

The header needs a declaration and a comment for the new function. Callers on the negative side will probably use it for the film base, but that still needs a look. Tests should cover four cases. An 8-bit picture with value v should give 257v on the 16-bit scale and v on the old scale. A 16-bit picture should give its raw mean on the 16-bit scale and that mean divided by 257 on the old scale. A region cut to nothing should give zeros on both. A grey picture should fill all three channels.